The main window does not come back where it was left: after each save and restore of the layout it sits lower (and possibly further right) by the height of its title bar, so it creeps down the screen over successive starts. It should reopen at exactly the place and size it had. Two alarm-related displays also need to be pinned down: after the alarm list is reloaded, the job rows should show or clear their alarm image straight away, without waiting for a job list refill, and the window should pick up the alarm-count icon the application shows.

SaveLayout currently writes FormLeft, FormTop, FormWidth and FormHeight from geometry(). In Qt that rectangle describes the client area, inside the window frame, so its top-left corner sits below the title bar and inside the left border. Restoring probably places the window with move(), which takes the corner of the frame, and sizes it with resize(), which takes the client size. The position therefore goes back in one coordinate system and comes out in another, and every save followed by a restore pushes the window down by the title bar's height.

The smallest consistent fix is to save what the restore takes back: x() and y() for the position, which give the frame's corner just as move() expects, and width() and height() for the size, which match what resize() sets. I would rather not switch to frameGeometry() for everything, because its width and height include the frame, and feeding those to resize() would make the window grow on every cycle instead of creep. Rewriting the restore to use setGeometry() would also pair the values up, but it leaves the window drifting by the frame offset at the first move and touches more code than needed. A short comment at the save should explain why the frame corner is the one stored.

The test for this moves the window to a known place, resizes it, waits briefly for the platform to settle, and records pos() as the reference, since that is the frame corner as move() takes it. After one save it runs two rounds of restore followed by save, so a creep would build up and show. Then it reads the settings file back through THLAdminCB::ReadSettings and checks that FormLeft and FormTop equal the recorded corner, that the size is 900 by 700, and that the window itself has not moved. On a platform without decorations the frame offset is zero and the test cannot fail, so it only guards where a real frame exists. That is acceptable, because the comparison is still against the right coordinate system.

In the same file I want to pin down that the job list reacts to a reload of the alarm cache by itself. After adding an alarm for "Ping Router" and calling RefreshAlarms with no job list fill in between, the ImageIndexRole of that row's name column should already be kImageAlarm. Clearing every alarm should remove the image from both rows again. The test asserts the starting state first: the fixture's "Check Space on My C Drive" row shows the alarm and "Ping Router" does not. The deletion loop reloads the alarm list after each removal so that the count it checks stays truthful.

The icon test writes the alarm icon files with ui::WriteAlarmIconFiles into an "images" folder inside a temporary directory and switches the current directory there, because ApplicationIcon looks for its files below the current folder. It records the window icon's cacheKey, calls RefreshAlarms with the one start-up alarm, and switches the directory back straight away so later tests are not affected. It then expects the application icon to have changed and the window icon to carry the same cacheKey. Whether the window already follows the application icon here still needs a look in the alarm refresh path.

These tests need QApplication, QDir, QTemporaryDir and the ViewImages and ImageList headers included.